The fleet report falls short for people reviewing a batch. The runs table lacks each run's input file, the span compared and the horizontal maximum error, and its figures print at full floating-point precision, which is hard to read. An HTML fleet report also needs each run's own figures, including the σ factor from its NEES, and the list of runs. Without these, a reader cannot trace a bad row back to its drive, and a page has nothing to draw per-run figures from.

Today fleet_summary works out each run's figures privately. It rebuilds a run_figures per run holding compared, cep, r95, vertical_95 and the NEES verdict, and only runs_csv reads them. The CSV has nine columns, and number_field prints doubles with plain "{}", so long decimals appear. Recomputing these numbers in a separate report would repeat the sketch and consistency work and could drift from the CSV. I'd rather make run_figures public and add two read-only accessors, runs() and figures_of_run(i). A page writer then reads exactly the numbers the CSV prints. I'll also extend the struct. horizontal_max comes from the horizontal sketch's max(). sigma_factor, k = √(NEES mean / 3), is taken from the consistency total's json "sigma_factor", and only when a verdict is present, so a run whose errors are all zero, which gets the no-error verdict, is not a special case.

The CSV gains three columns: input_file, span_s and horizontal_max_m. The file comes from summary["input"]["file"], and it must tolerate a missing or non-object input by leaving the field empty. Where span comes from still needs a look. number_field changes to "{:.6g}" so figures carry six significant digits, and the header comment should say so. Tests should check the new header, the empty fields for failed runs, and that the page's cells and summary rows show the same figures in metres within rounding.